The loopback bridge harness and the test command tool each carry their own identical copy of a small lowercase hex-encoding helper. Two copies of the same routine can drift apart, and tests that compare keys across these components rely on matching output. Hex encoding for tests should live in one shared test utility that both places use, with output unchanged.

Right now the loopback bridge source defines a file-local `hex(ByteView)` in its anonymous namespace. It emits two lowercase digits per byte, high nibble first. It is used to build `device_ed25519_keypair` as the hex seed followed by the hex public key. The command tool file has a copy of the same function, taking `qarno::hap::ByteView`, at file scope and uses it for the `public_key` fields in its JSON output. I want one helper, `to_hex`, in the shared test utility header under `qarno::hap::test`, and I want both call sites to use it. That header probably needs checking, or creating, so that it provides `to_hex` taking a `ByteView` and returning the same lowercase string. I'm giving it a new name rather than keeping `hex` so it doesn't collide with anything else called `hex` in these files.

The command tool needs a `using` declaration because it lives outside that namespace. The bridge file is already inside it. The output format must not change: the stored keypair string is read back, and the JSON is consumed by callers. A unit test for `to_hex` should pin down lowercase digits, leading zero nibbles (0x0f becomes "0f"), and empty input giving an empty string.